Today every Post or Delete through a table handle commits on its own, so each small write costs a sync of the file. The reminder-date write-back does hundreds of writes and gets slow because of this. Callers need a way to group many writes so they commit together in one durable step, or are dropped together. If the file is held by another writer, starting such a group should fail with a clear error.

The abstract table-handle interface offers reads, Post, Delete, record locks and Release, and each write runs as its own autocommit statement. I add BeginTransaction, CommitTransaction and RollbackTransaction beside LastError and make them pure virtual, so every engine must implement them. The SQLite engine and its wrapper forward to BEGIN IMMEDIATE, and TBFTable passes the calls through. I pick BEGIN IMMEDIATE over a deferred begin so the file is reserved at once, within the busy timeout. That way a busy file shows up at Begin as kBfFailed with LastError, not partway through a batch.

The comment has to spell out the costs. Until the commit, the handle's reads see the file as committed before. Other processes wait for the file's writes, so a transaction should stay at a few hundred writes. A failed commit undoes the writes. Close rolls back anything uncommitted, as a crash would. A test should pin three things: other processes see none of the writes before the commit and all of them after it; a handle closed mid-transaction leaves the file unchanged; Begin fails while another process holds a write transaction.